When a backtest finishes in the main window, all I get is the text report in the log. The run also produces figures and a detail CSV of the signals, but the window never shows them. I'd like a results window to open after a successful backtest. It should draw the backtest picture, say where the detail CSV was written, and let me save the picture as a PNG or open the CSV. Without this, I have to dig through files by hand to see how the strategies did.

Right now `BacktestClick` runs `RunBacktestTask` in the background. That returns only a report string, which goes to `BacktestFinished`. `BacktestFinished` logs the report and calls `EndRun`, so the runner's figures and CSV path are lost. I'll make the task return a `TBacktestOutcome` holding the report, the figures and the CSV file name. The worker lambda can't easily move that into the posted lambda, so it goes into a `shared_ptr`, and `BacktestFinished` takes it by reference. This follows the pattern `ScanFinished` already uses with `TScanOutcome`.

On failure, the outcome has only the report set and empty figures. So after logging and `EndRun`, I return early when `Figures.Empty()`, and no window opens for an interrupted run. The form lives in a `QPointer`, like `FScanForm`. It is created lazily on the first successful run, and the `QPointer` makes it null again if the user closes and deletes it. Later runs reuse it with `SetResults`, then `show` and `raise`. An empty CSV name is allowed: the form disables its open button and says so. I also expose a `BacktestForm()` accessor so tests can check it. A test should pin down three things: the form stays null after a failed backtest, it appears with the right info text after a successful one, and it is the same instance across runs.